We have no coverage for what a sampled sound does when the system refuses to create its refill thread. In that case the sound should still start and report no worker. It should then play out whatever its ring buffer was primed with instead of failing or going silent. Tests need a way to make worker-thread creation fail on demand, reset between tests, so this path can be checked.

Today WorkerThread::Start always tries to spawn a thread. The only way it returns false is a real system failure, which a test cannot provoke. So CSampleSnd's fallback, where Play succeeds with GetWorkerState reporting CGameSound::kNoWorker, is never exercised. I want a test-only switch, SetWorkerThreadsRefused, declared in the WorkerThread header. While it is set, Start returns false right after its Join and before it touches stop_, the clock or AddWorker. That keeps the refused path as close as possible to a genuine failure and leaves no worker registered with the test clock. The flag is a std::atomic<bool>, because Start may be called from threads other than the test's. ResetPlatform clears it so one test cannot leak it into the next.

The new SampleSndTest case sets the flag and builds the ten-second sound. It calls Played() once to drain anything already queued, then plays without looping. It checks that Play returns 1, that there is no worker and that the sound is still in kStatePlaying. It then advances the clock 2000 ms and checks that the first 44100 bytes played match the primed samples in order. The test should stop the sound explicitly so no state outlives it.